The period totals window offers a print toolbar button and two print menu items, named after print forms 4 and 5. Today they do nothing and the menu items are disabled, so users can only export CSV. These controls should open the print preview of the current totals, with their date range, for the chosen form.

TTotalForm already names its two print items from printForms[4] and [5] through the range bar. Its CSV path is TotalFileOutItemClick, which passes tag + 3 and a PeriodTotalsSource over m_totals to ExportCsv. Nothing connects the print items or the PrintSpeedButton, and the existing test asserts the item is disabled. The maintenance and category-totals forms need the same wiring. The preview lives behind ui/preview_form.h, so I'll use its StartPrintJob and ConnectPrintControls there rather than hand-writing connections and enable state in each form. Printing mirrors the CSV handler exactly, with tag + 3 and the same source, so the form numbers cannot drift apart. The toolbar button should act like item 1.

The existing test must now expect the item to be enabled. A new test should set range 2024/05–2024/07 and click the button. It should then check the preview title against form 4 and the date range text. It should expect nine rows, three months plus six summary rows, with row 3 shaded silver. While the preview is open, the form should be disabled, and it should be enabled again after close. Triggering TotalPrint2Item should then show form 5's title.